Converting 100 ns reference times to seconds is written out by hand in many places, and one copy has already gone wrong: the `--from` limit divides as integers before converting, so it drops any fraction of a second. Every place should convert the same exact way, without the repeated casts.

Today this dialog turns the `gap` and `kLatestEntryStart` into seconds by casting both the time and `kReferenceUnitsPerSecond` to double and dividing. The same expression is repeated in the fit-length dialog, the audio settings code, the playback head, the probe output and the list's seconds text. Two files also keep their own private `secondsOf` copy. The `--from` check in the command-line reader divides `media::kLongestTime` by `kReferenceUnitsPerSecond` as integers and only then casts, so a fractional part of the limit is lost. That is exactly the drift that copying invites. One shared `toSeconds` beside the reference-time definitions removes both local helpers and fixes that check. It has to be constexpr, because `kLongestStartSeconds` is initialised from it at compile time.

I am also taking `kLatestEntryStart` out of the sequencing header. This dialog still uses it, so it has to be reachable from wherever it ends up, probably next to the other time limits. Every file that used it needs checking.

A test should pin `toSeconds` on known values: 0, exactly one second, and a non-whole count. It should also cover the `--from` boundary at `kLongestTime`, including a value just past it.